The stock market screen, and the other economy screens, build and run against the whole shell Game object. That drags the shell into the economy code and keeps the screens from being built or tested without a full game. Each screen should depend only on the parts of the game it actually uses: the pilot, the stock market, fonts, input and game state. Its behaviour must not change.

Today StockScreen derives from the shell's Screen and takes Game& in build, frame, tearDown and in its private helpers addBankruptNotice, trade, refreshRow and refreshCaptions. In the source those helpers reach through game for pilot, stockMarket, fonts, input and gameState(), and nothing else from Game shows up. So the tie to the shell is wider than the screen needs, and it is also why the header pulls in shell/Screen.h and the source pulls in shell/Game.h.

I will move the screen onto a context-typed base, ContextScreen<EconomyContext>, from ui/Screen.h. The overrides and helpers then take EconomyContext&, and the Game include goes away. I keep the parameter name game so the bodies need no edits. I also inherit the base constructor, so construction takes the context the same way StockHistoryScreen now does when it passes its context and the StockScreen it draws over. WeaponsShopScreen and TradeScreen get the same treatment so all the economy screens agree. I still need to check that EconomyContext exposes every member these bodies use, and I need to update wherever the screens are built. One case to watch is the history round trip: tearDown still skips release() when the state is kStateStockHistory, and build still returns early when panel_ exists. A test should build StockScreen against a bare EconomyContext, go to the history graph and back, and check that the chosen row and historySlot survive.